The web-page capture mode's hint and tooltip always say it opens the IE browser, even when a different browser, such as a Chromium-based one, is what actually gets opened. The text should name the browser that really opens, so users aren't misled.

Right now modeHint(SnapMode) returns a fixed string for each mode. The web-page entry hard-codes "打开IE浏览器", and modeButtonTip just appends the hotkey to that hint. The app is about to get a real browser back from the platform layer, so the status tip and the tooltip of the web-page button need to carry that browser's name. I'll add a webBrowser parameter to modeHint and modeButtonTip and default it to the IE wording, so existing callers and the current test expectation keep working. In the web-page case I substitute the name into the stored text instead of keeping a second template.

The main window keeps the browser name and the web-page hotkey, so both tips can be rebuilt whenever either one changes. Tests should check two things. The web-page tooltip should contain the custom browser name followed by the "热键：" line. Non-web modes, such as Region, should ignore the browser argument and come back unchanged.